When the character page's Finish writes the player profile into the Wine registry, every value is stored at once, so each file is reread and rewritten per value. When no key could be reached or a write fails, nothing is reported. The profile should be written as one batch, and any failure or missing keys or prefix should be told once.

Today RegistryRoutines only opens keys and sets values through platform::Registry. Outside a batch, each value is stored at once. WriteProfile in CharacterPage runs every step, skips failures and says nothing. The registry interface is gaining beginWrites, storeWrites and endWrites, and endWrites reports a WriteReport. So the routines the profile writer works through need matching forwarders. I could let CharacterPage reach the Registry directly, but it talks to m_module, and keeping that one seam is simpler.

Edge case: m_registry can be null. Each forwarder then does nothing, so `done` is never called and no box appears. The header comment should say so. storeWrites must run before the Lori question so earlier values are on disk while the dialog is open. Tests should pin down what is stored at the question. They should check that a missing prefix or missing keys gives one box, and that a build that is not installed gives none.